The month drop-down on the birth-date form shows its entries at whatever row height the current Qt style picks. On some styles the list grows tall and spaced out, so the twelve genitive month names no longer look like the compact list the form is meant to have. Each month entry should have one fixed, small height regardless of style.

Right now ComboBox1 is filled from MonthNamesGenitive with addItem and keeps the default item delegate. Row height therefore comes entirely from the style's item size hint, and it varies between styles and platforms. I want a fixed row height of 13 pixels. The entry's width should still follow the style, so long month names are not cut off. Setting a stylesheet on the popup could also force a height, but it would change how the list is drawn and can fight with the style. A font tweak would not pin the height at all. The narrowest fix is a small QStyledItemDelegate subclass. Its sizeHint keeps the base width and replaces only the height with the constant.

I set the delegate before the items go in, and I parent it to the combo box so its lifetime is handled. DefaultMonthIndex and the loop that adds the items do not change. A test should open the popup and check that every row's size hint is 13 pixels high. It should also check that the width still matches what the default delegate reports, and that the September default selection still holds.